For state plane zones that expand to Hotine Oblique Mercator, the point guard uses a central meridian of 0 and runs its domain test against a record with Lon0 = 0. Points for such a zone are then folded and checked around Greenwich, not around the zone. The guard should use the zone's own centre longitude for both.

Right now PointGuard takes the handle's record. For a state plane type it expands the zone with ProjGetStateZoneParams and reads Lon0 as the central meridian whenever the type uses PP_LON0. The domain test goes to the original handle, m_projection. A zone that expands to PT_HOTINE has Lon0 left at 0. The Hotine formulas never read that field, but the domain box does. So both the meridian fold and the domain test are centred on Greenwich instead of on the zone.

The fix is to build the guard record with Lon0 set to the zone's centre. In the azimuth form (bUseAlpha) that is Lon1. In the two-point form it is the midpoint of Lon1 and Lon2. Changing the user's projection is not an option, so the guard keeps its own CProjector, m_domain, created from that record. When the creation succeeds, m_projection points at m_domain's handle. If it fails, the guard falls back to the original handle. A record that is PT_HOTINE directly is left as it is, because the user supplies its Lon0. The header comment needs the same explanation. A test should pin down the meridian and the inside/outside answers for a Hotine zone in each form.